The code that reads result files written by the elevated broker trusts them more than it should. It reads up to a hard-coded byte limit and hands the text straight to the JSON library. Nothing bounds nesting depth, and an oversized file may be cut short rather than refused. A malformed result also escapes as a raw library exception. Result files should be held to the same size and depth bounds the project uses for its other JSON, and bad input should surface as a clear error.

Today `read_results` reads the result file through `read_admin_authored` with `RESULT_READ_CAP`, a standalone 1,000,000. It then calls `json::parse` directly, so bad text throws the library's own parse error rather than a `std::runtime_error` that says what failed. `read_exclusions_elevated` uses the non-throwing form and checks `is_discarded()`. Neither path limits how deeply the document nests, and a deeply nested file could exhaust the stack when the value is later copied or printed.

I want both readers to go through the shared bounded parser, `parse_json` and `try_parse_json`, with a `JSON_BROKER_RESULT` bound. Then one definition of "acceptable broker result" governs both. I redefine `RESULT_READ_CAP` as `JSON_BROKER_RESULT.max_bytes` so the read limit and the parse limit cannot drift apart. I read `RESULT_READ_CAP + 1` bytes so that a file past the limit probably reaches the parser still over the bound and gets rejected, rather than being truncated into something that might happen to parse. I should confirm how `read_admin_authored` treats its cap. In `read_results` I catch `JsonReadError` and rethrow it as a `std::runtime_error` whose message starts with "broker result is not valid JSON: ", keeping the detail. The elevated path keeps its existing message. The nonce check and everything after it stay as they are.

Tests should pin down four things. A result exactly at the byte bound parses, and one byte over is refused. A document nested past the depth bound is refused rather than crashing. Malformed text yields the new message in `read_results`. A wrong nonce still reports tampering.